When a card reader disappears while an APDU transmit to its card is still waiting for the reader's answer, the caller is not answered promptly. The request sits until the reader's delayed reply would have arrived, or longer, instead of failing straight away with a device-removed status. A lost reader should end any transmit in flight at once with kStatusDeviceRemoved, so clients are not blocked on a reader that is gone. This needs a regression test that pins down both the status and the timing.

The card channel tests already show that a reader lost while its card is awaited gets answered at once. The existing test covers the wait for a card to appear. It does not cover a transmit that is already running against a powered card. My guess is that the transmit path blocks on the reader's response, with nothing watching for removal, so it only returns when the reader answers. If the reader is gone, that may be never. I still need to check how the channel tracks in-flight requests per reader and whether removal reaches them.

To reproduce this without flaky timing, I can use the simulator's KelvoReaderFault with kind delay on the reader's SCard function. That is method 2, with delayMs of 3000 and times of 0. The card's answer is then held back long enough that removing the peripheral 300ms into the request clearly happens mid-APDU. I think holding the answer back is better than racing a real answer. It gives a wide window and lets the test tell "answered on loss" apart from "answered after the held-back reply".

The test powers up first and asserts success. It then sends a transmit of the PIV select asynchronously, removes the Kelvo peripheral, and expects the future to be ready within 10s. The result must equal Bytes{kStatusDeviceRemoved}. It must also arrive less than 2s after removal, well under the 3000ms delay, which proves the answer did not come from the delayed reply. On the production side, reader removal has to fail the pending transmit. I also need to make sure the late reply from the delayed reader does not reach a request that has already been answered.